Today, which section a registry entry belongs to is kept in two places. There is a separate table of id prefixes, and it points at sections by their numeric position. If the section list is reordered, or a section is added or removed, that table silently sends entries to the wrong group. It does this without any error. I want each section to list the id prefixes that belong to it, so that one section definition says everything about that section. Section assignment and the disambiguated host parameter names must come out exactly as they do now.

Right now `sectionOf` takes the part of an entry's id before the first dot and looks it up in `sectionsOfIds`. That is an anonymous-namespace array that pairs a prefix string with a `size_t` index into `parameterSections()`. If no prefix matches, the function falls back to the last section, which is global. `parameterSections()` itself only holds groupId, name and prefix as `const char*`. So the link between "amp"/"visual" and the Amplifier section depends on the number 1 staying in step with the order of a different list. That is the fragility: the ordering comment on `parameterSections` says chain order is also the registry's host parameter order, so reordering is a realistic edit. Nothing would catch a mismatch.

I'll move the prefixes into `ParameterSection` as a `juce::StringArray idParts`. `sectionOf` will then walk the sections and return the first whose `idParts.contains (idPart)`. I considered keeping a side table but keying it by groupId instead of index. That still splits one concept across two tables, so embedding the parts is simpler. With a StringArray in the struct, the other fields become `juce::String` too. I'll also rename `prefix` to `namePrefix` so it isn't confused with the id parts. Because it's now a String, the name builder in `makeHostParameterNames` can just concatenate `namePrefix + " " + entry.label` without wrapping it in `juce::String`. The comment that non-host entries have a section moves onto the section list.

Edge cases: `contains` is case-sensitive by default, which matches the old `==` comparison. An id with no dot gives back the whole id, the same as before. Unknown parts still fall to `back()`, so global must stay last. Each part must appear in only one section, because the first match wins. Every other use of `prefix`, and every place that assumed `const char*` fields, still needs a look. For example, code that passes groupId to host APIs expecting char pointers, or that aggregate-initialises the struct.

A test should map one id from each part (input, gate, amp, visual, cab, chorus, delay, reverb, mod, output, global, tempo, engine) to its expected groupId. It should also check that an unknown part lands in global. It should check that every part appears in exactly one section. Finally, it should check that the host parameter names, including the prefixed duplicates, are unchanged.